In tests, a scripted message box can only be answered with a fixed button chosen up front. Tests sometimes need to act while the box is open, for example to check state or let the program's event loop run as if the user were waiting, and then choose the answer. The script should let a box's answer come from test code that runs at the moment the box is asked.

Today ModalScript::box records a Step of Kind::Box holding a fixed answer button. When the program calls ask with a Prompt, the script takes the matching step, checks the title, text and offered buttons, and returns step.answer. Nothing the test writes can run between the box appearing and the answer going back. Dialogs already have a DialogHandler that runs while the dialog is up, so a similar callback for boxes fits the existing shape. I'll add a BoxHandler type (a std::function returning int) and an overload of box that takes it in place of the button, keeping the buttons check. Reusing DialogHandler doesn't work, because there is no QDialog to pass to it.

Step gets a boxHandler field. Every aggregate initializer in box, dialog and file could leave out the new trailing member, but I pass an empty one for it. The handler overload stores NoButton as the answer. ask then returns the handler's result when one is set and otherwise the fixed answer. The early return after a buttons mismatch happens before the handler would run, so the handler is skipped on that path. Tests should check that the handler runs exactly when its box is asked and that its return value comes back from ask. They should also check that the existing box calls still return their fixed button.